After the options are saved, the end-to-end test only sleeps for one second before checking that the program is still running. That proves nothing about whether the running show still responds after the save, and a fixed sleep is also timing-dependent. The test should instead confirm that the show actually answers a status query, without relying on a guessed delay.

The test waits, polling every 200 ms for up to 20 seconds, until the document holds the saved text. It then calls QTest::qWait(1000) and checks that the QProcess is still Running before terminating it. The sleep makes no real claim. The process could be alive but stuck, and on a slow machine a second may not be long enough to show anything. Other tests are also dropping fixed sleeps in favour of waiting on an observable condition, and this one should follow.

My plan is to ask the running show directly. I'll run `status` through the GpaneRunner support helper, pointed at the same HOME from qEnvironmentVariable and with QDir::tempPath() as the working directory, and require exit code 0. If it fails, the message shows stdout and stderr so the failure can be diagnosed. This proves the program answers after the save, not just that it still exists. I'll keep the Running check and the terminate and wait afterwards so the show still ends normally. The remaining dependency is the support header include.